The report printing and copying routines each take a report file path and read the file back from disk themselves. The view dialog and the command-line printer do the same. The viewer already holds the report it shows, yet printing from it rereads the file. For standard input, the command-line tool has to spool the input to a temporary file in the workspace just so each copy can read it again. Each of these rereads can fail separately, and each carries its own "Cannot read the report" error. The report should be read once, at the point where it enters, and then be passed on as text to viewing, copying, page printing, sketch selection and multi-copy printing. Those steps should no longer fail for lack of a readable file.

Today CopyReportToFile, PrintReportPages and SketchSheets each call ReadWholeFile on a path and build a LineCursor or call BlockSectionPages over the bytes. CopyReportToFile and PrintReportPages share a local ReadFailure helper that produces the "File Input Error" message. PrintReportCopies passes the path on to PrintReportPages once per copy, so a three-copy job reads the same file three times. SketchSheets quietly ignores a read error and falls back to zeroed page ranges. The viewer dialog reads state.reportFile in its constructor and keeps a loadError_. The command-line tool writes stdin to a workspace file only so that these routines have a path to open.

The root cause is that the routines ask for a file when all they need is the text. Each of them already works on a string_view internally. So I'll change their signatures to take std::string_view report instead of the path. The reading, the ReadFailure helper and the file_text include all go away from this file. PrintReportCopies forwards the view unchanged. I considered keeping a path overload that reads and then delegates. That would leave two entry points and keep the per-copy reread alive. I also considered caching the bytes inside the printing code. Both keep the failure mode the task wants gone, so I'll make the caller own the text.

Callers then do the reading once. ViewForm takes the report as a std::string in its constructor, stores it in report_, and builds its display from SplitPages(report_). On print it hands report_ and the optional selection to Prtbox. That dialog's signature changes too and still needs a look, including whether it still needs the selection file written to the workspace. The command-line Run reads either stdin into a string, failing only if std::cin.bad(), or the named file via ReadWholeFile with the same "Cannot read the report" message. The SpooledInput struct and the fstream include go away. The document title used to test against the spool path, so that logic needs redoing so stdin still gets a sensible name. Whoever opens the viewer now has to supply the text, and that construction site needs updating as well.

On edge cases: an empty report is now valid input rather than a read error. PrintReportPages will still set the font, walk zero lines and end the document, so it prints an empty document. That differs from the old comment saying an unreadable report prints nothing. The header comments need rewording. The error from CopyReportToFile can now only name the destination that could not be written. SketchSheets with from > 0 now always runs BlockSectionPages on whatever text it gets. There is no silent skip anymore, but for a report without sections the result is the same. The view must outlive every use, which holds because the callers keep the string alive across the loops.

The first/last defaults (0 becomes 1 and 9999) and the form-feed page logic stay as they are. LineCursor now reads the report directly instead of the bytes, so line splitting should be identical as long as the caller's text matches the file bytes. For stdin it is read in binary-equivalent form through istreambuf_iterator.

Tests should check the following:
- CopyReportToFile on an in-memory string produces CR LF lines matching the old output.
- PrintReportPages over a string with form-feed lines starts new pages at the same places and respects the first/last range.
- PrintReportCopies calls StartDocument once per copy and gives the same output for each copy.
- SketchSheets assigns section pages by slot from the text.
- The command-line path reports a missing file once, with the "Cannot read the report" message, before any printing starts.